Today every pad shares a single wallpaper file next to the settings file, so setting a pattern on one pad replaces the image on the others. Users want an option, kept in the settings, to give each pad its own wallpaper file. Users who never turn it on should see no difference in behaviour or in the settings file.

Right now `WallpaperFile()` names one file beside the settings file for all pads, and `ApplyPattern` paints the pattern, saves it there and hands it to the pad. With several pads this means the last pad to be set overwrites what the others read. I plan to add a per-pad choice to the settings record, off by default. When it is on, the path is the settings path with its extension replaced by "-<pad>.bmp". When it is off, it is the existing shared path. I'll keep that choice in a library helper so the wallpaper code and anything else that needs the path agree on it, and the header comments on `WallpaperFile` and `ApplyPattern` need to say the file depends on the choice.

Edge cases come first. The setting is written only while it is on, so settings files from users who never use it stay byte-identical. A value like "yes" reads as off. The toggle is a module choice, not a library edit: it applies at once, a Cancel doesn't undo it, and it doesn't mark the library modified. Trials still go to the trial file. Tests should cover the checked menu state, the toggle, and the exact "Main" text both with the setting on and with it off.